Contaminated-runway takeoffs that also carry a SID or an obstacle look slow, and probably slower the longer the runway. The contaminated field length is searched again at every trial weight of the SID/obstacle weight search, and that search walks down from the runway length in fixed steps. We need to measure this across runway lengths and every contaminant, reverser, flap and anti-ice combination. We want both the mean cost of one takeoff and the worst single case. The goal is to show that the cost stops growing with runway length, and then to keep it that way.

The benchmark file has one benchmark today, BM_ComputeTakeoff, with an obstacle argument of 0 or 2. It reports per_case as an inverted, iteration-invariant rate. It never touches a contaminated runway, so it cannot see the cost I care about. That cost is in FindContamTOFL. There, the runway length is stepped down by 100, 10, 1 and 0.1 ft, and each length is tried in turn until one is too short. At 100-ft steps, an 18000-ft runway can take far more checks than a 6000-ft one. The SID and obstacle searches repeat this at each trial weight. So the work probably scales with runway length times the number of trial weights.

I am replacing the 100-ft and 10-ft stages with a halving search. That relies on the equivalent-wet-length lines being monotone at 10-ft resolution, which the chart test now asserts. Before trusting that rewrite, I want a benchmark that would show the old linear growth and would catch it coming back. I will make the runway length the benchmark argument, at 6000, 12000 and 18000 ft. If per_case stays flat across the three, the search no longer depends on the runway.

The grid of cases needs to exercise every line the search reads. It covers conditions 2 through 9, reversers off and on, both flap settings and anti-ice off and on. Each combination runs in four airs, from sea level at 15 °C with an upslope and headwind to 12000 ft at −20 °C downhill. I set ISATemp from the pressure altitude and FieldElevation to match the pressure altitude. There are five obstacle set-ups. One is a SID to 4000 ft above the airport at 600 ft/nm, given as the equivalent obstacle the takeoff window forms, with distance 4000 × 6076.115 / 600. The others are real obstacles from close in to 90000 ft, so some fall within the charts and some beyond them. SIDAltitude is the field plus the height. Each case starts from ResetSharedState and SetCountsAndLimits, so no state leaks between cases.

A mean alone would hide a single pathological case, such as a contaminant whose line needs the most halvings, or the path where no length is too short and the field length falls to 2300. So I also time each ComputeTakeoff on its own with steady_clock. I keep the quickest run per case across iterations and report the largest of those minima as max_case_us. Taking the minimum filters out runs the machine interrupted, which a max of raw times would not. I considered registering each case as its own benchmark, but that gives over a thousand entries and no single worst-case number. Timing only the whole loop loses the per-case view.

This needs the algorithm, chrono and cstddef headers. DoNotOptimize on gs.CalcWeight keeps the call from being discarded. The header comment should point readers to the new benchmark.

Edge cases in the search that the grid should reach include runways already near 2300 ft, where the 100-ft stage may reach only one length. They also include the 10-ft stage being capped at the 100-ft step already known to be short. The 18000-ft argument stresses the long walk that used to dominate. The benchmark cannot check correctness, so the field lengths still rest on the existing tests and the new monotonicity test. What I expect it to pin down is flat per_case and max_case_us across the three runway lengths.